The rich pad editor sets up its widget for input-method text and drag-and-drop in two places, the constructor and window recreation, with copied code. The two copies can drift apart, and a recreated widget would then quietly stop taking typed text or drops. The setup should live in one place and behave exactly as it does now.

Today the TCustomRichPadEdit constructor checks Widget() and, if there is one, turns on Qt::WA_InputMethodEnabled and calls setAcceptDrops(true). CreateWnd repeats the same block after calling TCustomRichPad::CreateWnd. The repeat is needed because a recreated widget is a new QWidget and probably does not inherit those attributes. The problem is only the duplication: whoever adds another attribute later has to remember both copies. I could drop the constructor call and rely on CreateWnd alone. But I can't be sure CreateWnd runs during construction, or that the widget doesn't already exist by then, so I keep calling the setup from both places.

I am moving the block into one private helper, declared in the header next to the other private members, with a comment saying it serves both new and recreated widgets. The null check on Widget() stays inside the helper, so a missing widget is still skipped quietly. Behaviour should not change. A test should check that both attributes are set right after construction and again after the window is recreated.